The loan-pass suite still carries a test for the "Loan" button. It drives the import cycle, the timer and the manual command rather than the loan pass itself, so it is out of place among the pass's parameterised cases and score-band checks. That button's behaviour should be checked where the cycle's manual commands are tested, and the loan-pass suite should cover only the pass.

Right now LoanRunByHandImportsTheNamedApplicationOnly builds a ManualCycleTimer and an ImportCycle. It toggles cmdAutoOnOff_Click and calls ManualLoan for kApp + 1. It expects no loan while the importer runs and kCar once it is stopped. It also checks the success message, that kApp's imported flag stays "N", and that the program file id.txt no longer exists. None of that is about how the pass prices or writes loans. It is about the cycle's stop/start gating and the request file the manual run leaves behind, which is why it does not fit next to kCases and the ScoreBands edges.

I am taking it out of this suite rather than trimming it, because every assertion depends on the cycle. The same behaviour should probably be kept in a cycle-level suite that already has a timer and cycle fixture. I still need to confirm that such a place exists before I delete this one. Wherever it ends up, it must pin down four things: the manual loan does nothing while the importer runs, only the named application is imported, the other stays unimported, and the id.txt request is cleaned up. The fixture helpers add, loans, successes and importedFlag stay in use by the remaining cases.